The commit check decides whether a downloaded file is unchanged since the download by comparing its device, inode, size and modification time. A later same-size rewrite with its modification time set back passes as untouched. Any rewrite after the download should be detected so the file is re-read and hashed.

FileIdentity today holds the device, inode, size and ModifiedNs, and its equality compares exactly those four. ModifiedNs comes from st_mtim, which the process owning the file can set back with utimensat. So a rewrite that keeps the size and restores the old modification time compares equal, and the file is taken on its word instead of being hashed. The status change time, st_ctim, is updated by the kernel on every content or metadata change and cannot be set back by a process. I add a ChangedNs field, fill it in IdentityOf from st_ctim, and include it in operator==. I also factor the timespec-to-nanoseconds conversion into a small helper so both fields use the same arithmetic.

Because ctim also moves on a metadata-only change such as chmod, some files may now be re-hashed when their content did not change. That costs work but does not give a wrong outcome. Any code that stores or serialises FileIdentity probably needs a look so the new field is carried along. The commit test should gain a case where the download's bytes are overwritten with different bytes of the same size and the modification time is then set back to the download's value. That case must still end in Md5Mismatch.